When a dialog's layout is switched to or from the safe zone, or undo and redo bring back content kept under the other layout or on another reference screen, the surface does not follow: controls stay laid out for the old frame. Layout changes should move the controls in the same undo step, and restored content should match the current screen and frame.

Today putContent restores a dialog's content and refreshes its window, but nothing re-lays out the surface against the safe-zone frame. A layout change is pushed as a separate LayoutStep that only calls putLayout, which sets the layout and activates the window. Once a dialog whose surface stands on the safe zone gets its controls moved along with the layout switch, that step cannot undo the move. So I let the layout become part of the dialog content (content/restoreContent carry Layout) and have setLayout record an ordinary content step named "Dialog layout". LayoutStep and putLayout then go away.

In recordContentStep I call m_set.followSurfaceFrame with surfaceOuterSize() before recording. When it reports a change, I refresh the window's view, so the recorded content already has the controls laid out again. In putContent I call followSurfaceFrame after restoreContent without checking its result, because the existing refresh path runs anyway. restoreContent itself makes the records follow the current reference screen. A test should check that on a safe-zone surface twips map to safe-zone coordinates and that pasting lands at the expected screen fraction. Undo of a layout switch should restore the old positions. I still need to look at how setReferenceScreen interacts with history keeping.